The replay tool has no way to report its version. `zormade-replay --version`, or any mistyped option, is taken as the name of a script file, so the user gets a confusing failure instead of an answer. The tool should print its name and version for `--version`. Any other unrecognised option should be rejected as a usage error with exit status 2, and the help text should say both of these things.

Right now `main` handles the help request first. It then strips a leading `--history` and rejects only the case where more than one argument is left. A single leftover argument is always treated as a script path, so `--version` or `--bogus` ends up being opened as a file. I will add a `--version` branch next to the help branch. It works the same way: write to `std::cout`, flush, and return 0 or 1 depending on the stream state. The version string comes from a `ZORMADE_VERSION` macro that is pasted in at compile time, so the build has to define it. That still needs a look in the build files.

For unknown options I will widen the existing `argc > 2` usage check. It will also reject a lone argument whose first character is '-', and it runs after `--history` is removed. Because of that ordering, `--history --version` and `--history --bogus` are rejected too. A script named "-" or "-x" can no longer be passed directly. That is acceptable: stdin is already read when no script is given, and `./-x` still works. I will add "or option" to the exit-status line of the usage text and list the new invocation form there.

Tests should cover these cases:
- `--version` prints "zormade-replay " followed by the version and exits 0.
- `--bogus` and `--history --bogus` print usage to stderr and exit 2.
- Plain script paths and `--history` without a script behave as before.